The helper that makes every message box take the form's activation lives in the remittance-grid test file, so only those tests can use it. The cash-book load test needs the same behaviour for its witness-question box after F2. Move the helper to where other test files can reach it, so that test checks what happens when the form loses and regains activation.

Today CuadrosQueSeLlevanElFoco is declared inside the GrillaRemesa test file, just before OneKeyRunsOneCommand. It wraps another DialogAdapter, installs itself with setDialogAdapter, and puts the previous adapter back in its destructor. In msgBox it calls QApplication::setActiveWindow(nullptr) before passing the answer through. That is how the tests imitate the window system, which takes activation away from the form while a box is open and only gives it back later. The cash-book test AfterASaveTheFormIsAsAfterAStart presses F2 and answers vbNo to the witness question, but nothing takes activation away, so it never checks that the reset still works while the form has no focused control.

I move the class unchanged into the shared test file, next to FormularioRemesa, and drop it from here. OneKeyRunsOneCommand probably still reaches it through that file's include, which I still need to confirm. In the cash-book test I wrap the F2 press in a scope. Inside it I use the class, plus an AlEnviarSentencia hook that makes the form active again on a sent statement if no window is active. After the scope I restore activation again in case no statement fired. The test should still show that every answer is used and that exactly one more box appeared.